The comments on the autostart class are vague. One names the autostart folder's location but not that ~/.config/autostart is only the fallback when $XDG_CONFIG_HOME is unset. Another says only "quoted as the specification asks" for the Exec value. Both should state concretely what the code guarantees, so readers need not look up a specification.

Today the comment on Autostart lists "$XDG_CONFIG_HOME/autostart, ~/.config/autostart" side by side, as if they were two places. In fact the home-directory path is only the fallback when the variable is not set, so I want the comment to say "else". I also want it to say plainly that freedesktop.org desktops read this folder at login, rather than pointing to a specification by name. The comment on execLine has the same weakness. "Quoted as the desktop entry specification asks" tells a reader nothing about what survives the quoting. I'd rather state the promise directly: a desktop reading the entry gets the program path back whole, including blanks, quotes, '$' and '\'.

That promise is only honest if execLine really escapes each of those characters, so I need to check its implementation and fix it if any of them slips through. A test should pin the promise down. It should build an Exec value from paths containing a space, a double quote, a dollar sign and a backslash, then check that the path comes back whole when the value is unquoted. The behaviour of enable and disable is unaffected; only the wording changes.